Two gaps remain in the numeric entry fields. On desktops with a selection buffer (X11 style), a middle-button click pastes the selected text straight into the field. Every other paste is checked, but this one is not, so letters or out-of-range numbers can land in a field that should refuse them. The warning balloon also always opens directly under the field. A field near the right or bottom edge of the screen then shows a message that is cut off or off-screen. Middle-button pastes should be checked like every other paste. The balloon should always appear fully on the screen without covering its field.

Keyboard and context-menu pastes already go through the field's check. The context menu is rebuilt in contextMenuEvent, and the existing tests pin that pastes are judged on the clipboard text alone. The middle button is different. On platforms where the clipboard supports a selection, QLineEdit inserts QClipboard::Selection itself when the middle button is released. None of our checking code runs on that path. The balloon has a separate problem. showMessage moves it to pAnchor->mapToGlobal(QPoint(0, pAnchor->height())), which is directly under the field with the left edges lined up. Nothing compares that position with the screen's available area.

For the paste, I want to intercept the middle-button release and run checkText on the selection text before QLineEdit sees the event. If the text is refused, I beep, accept the event and return, so the base class never inserts it. Everything else, including an accepted paste, still falls through to QLineEdit::mouseReleaseEvent. That keeps Qt's own insertion and cursor handling instead of reimplementing them. I only intercept when supportsSelection() is true and the field is not read-only, so other platforms and read-only fields behave as before. Catching the text after it lands and then undoing it would be worse: the field would briefly hold a bad value, and undo is already deliberately kept out of the menu.

For the balloon, I compute its position in a small helper. It starts from the current spot under the field and takes the anchor's screen()->availableGeometry(). If the balloon overflows on the right, I pull it left. If it overflows on the left, I push it right. If it runs past the bottom, I place it above the field, with its bottom one pixel above the field's global top, rather than clamping it upward. Clamping would slide it over the field and hide what the user is typing. Finally I clamp the top so a tall balloon over a field near the top never leaves the screen. If the anchor has no screen, I keep the old position. Since the horizontal clamp only slides the balloon sideways, and the vertical choice always keeps it under or above the field, it should never intersect the field.

The middle-button test skips with GTEST_SKIP when there is no selection buffer. For each case it makes an Int field from -50 to 50, shows it and sets the selection text. The selection owner may update asynchronously, so the test waits with QTRY_COMPARE before clicking. QTest::mouseClick sends both press and release, so it reaches the release handler. The cases are "7", which is accepted and shows no balloon; "abc", which leaves the field empty with the symbol message; and "99", which leaves it empty with the range message. The expected texts come from expectedBalloon so they do not drift.

The placement test puts a 60 by 24 field with range 1 to 8 at each corner of the primary screen's available area, types "9" to trigger the range message, and finds the balloon as a visible top-level direct child. It asserts that the available area contains the balloon's frameGeometry and that the balloon does not intersect the field's global rectangle. Placement uses size() while the test reads frameGeometry. I expect these to match for a balloon that is probably frameless, but that still needs a check.

The test file needs QScreen for primaryScreen. The implementation needs QMouseEvent in the field's source and QScreen in the balloon's. The mouseReleaseEvent override also has to be declared in the field's header.